The show needs to build and run in the browser as well as on the desktop. The texture code does not compile there, because the web build's C++ library lacks make_unique_for_overwrite. The texture loading should build for every target while keeping its current behaviour: uninitialised buffers, single ownership, and the same sizes.

The Texture constructor allocates its pixel array with std::make_unique_for_overwrite<uint32_t[]> sized width times height. loadTexture allocates the decoded PNG image the same way, with rowBytes times height bytes. Both rely on the buffer being left uninitialised. For the image, libpng writes every row before it is converted, and a file that breaks off fails before any row is used. The web build's standard library has no make_unique_for_overwrite, so this file is probably the one that stops the browser port from compiling.

I'll replace both calls with a plain array new handed straight to a unique_ptr of array type. That keeps default-initialisation (no zeroing cost) and delete[] ownership. make_unique<T[]> is not an option, since it value-initialises and would clear megabytes per texture for nothing. For the image I'll use an explicit std::unique_ptr<png_byte[]> and extend the existing comment to say why it is a raw new[]. The pixels member is presumably already a unique_ptr<uint32_t[]>, which I should check. A test should load a PNG and check its dimensions and pixels on both builds.